The texture tests check coverage, menu brightness, highlighted buttons, the pointer, the loading bar and the backgrounds. Several basic properties of the generated sheets go unchecked. A region's rectangle can extend past the edge of the generated image. A painted region can come out almost fully transparent. A region the game tints by multiplying with a colour can carry a hue of its own, which shifts the colour on screen. Each of these fails quietly at runtime. Tests should catch them for every region in the map. Loading a generated image should also work the same way in every test.

The file has its own Load helper. It joins GeneratedFolder() with the entry name and builds an Image from that path. Every test that reads pixels uses it: coverage, menu faces, highlighted buttons, pointer frames, loading bar and backgrounds. The new tests in this suite load generated sheets too, so a file-local loader would copy the same path logic. I'd rather call one shared Generated(entry) helper and delete Load here. Whether Generated already lives in the test support code, and whether it behaves exactly like Load, still needs a check. The existing tests should read the same pixels after the switch. I'll also add the algorithm header, because the grey check uses std::max and std::min on initializer lists.

The first gap is bounds. The existing region-map test checks that each region lies on its sheet and that regions don't overlap. That is checked against the sheet description, not against the PNG the generator actually writes. If the two ever disagree, a rect can run past the image, and pixel reads in the other tests go out of range. The new test loops over RegionMap(), asserts each image is Valid(), and expects rect.right ≤ Width() and rect.bottom ≤ Height(). Right and bottom are exclusive ends, so "less than or equal" is the right comparison. I'll also count the distinct textures checked and expect 16. That way a sheet that drops out of the map shows up as a failure instead of quietly shrinking the test.

Second, ink. A painted region could be drawn blank by a generator bug, for example a wrong offset or a zero alpha, and nothing would notice. Coverage is only checked for regions that are not Free or Pointer. I'll count pixels with nonzero alpha and require more than Width·Height/50 of them. That bar is low enough for thin or sparse art like pointer frames, but it rejects an empty rectangle. The test also expects every region in the map to be painted, since it compares the painted count with RegionMap().size(). If an unpainted region is ever wanted, this test will flag it and I'll have to loosen the check on purpose.

Third, tinted regions. The game multiplies these by colours, so any hue baked into them comes out shifted. The test takes every pixel with alpha of at least 64 and computes the spread between the largest and smallest of red, green and blue. A pixel counts as coloured when the spread exceeds 4. I skip low-alpha pixels because antialiased edges can carry colour noise that barely shows. The tolerance of 4 allows for rounding in the generator without letting a visible tint through. The expected number of tinted regions is 6: cell, peg and the four shapes. That guards against the tinted flag being lost on one of them.

Both pixel loops run over the half-open rect, from top to below bottom and from left to below right, matching how the other tests walk regions. They read image.Alpha and image.Channel. I need to confirm that Channel with index 0, 1, 2 gives red, green and blue. If the order were different the spread would still work, because max and min don't depend on order, but the intent should be clear.

Together the tests should pin down three things. Every region fits inside its real image, across all 16 sheets. Every painted region has a meaningful amount of ink. Exactly six tinted regions are neutral grey wherever they are meaningfully opaque.